Two project wait tests, the one where a key is typed into the wait window and the one where a cancel comes after the file has taken its name, are meant to show that no message box appears. Today a message that shows up late, after the test's main dialog handling is finished, is probably no longer answered or recorded. The test can then hang on an open box or miss it altogether. Any message should be caught, recorded and dismissed for the whole test so the "nothing said" check is reliable.

In both tests a single ModalDriver callback does two jobs. It answers any QMessageBox by recording its text into `said` and clicking Ok, and it also drives the real interaction: the WaitWindow in one test, the QFileDialog and then the cancel in the other. The trouble is that the message handling lives only as long as that one driver. Once the driver has done its scripted work, probably by returning true or by running out its default watch time, nothing watches for modals anymore. A box that appears later, for instance when the held I/O is released after the cancel, would then sit unanswered and block the test, or never reach `said`, so the final expectation on `said` proves little.

I want to split the two jobs. A separate ModalDriver, created before the scripted one, only answers message boxes. Its callback always returns false, so it never counts as finished, and I give it an explicit `std::chrono::seconds(60)` window so it outlives anything the test does. The scripted driver then no longer looks at QMessageBox at all. That matters, because if both drivers handled boxes, the same box could be clicked twice. Making the main driver's box branch smarter would not fix the lifetime problem, since its life is tied to the scripted steps.

Other tests in this file that share the same pattern probably need a look too. The tests should keep showing that `said` is empty at the end, and a box that appears after the scripted step is done must now be recorded instead of hanging the run.